When a backup fails partway, the program only warns that the backup is incomplete. It still leaves a folder with a backup's name in the chosen place, and that folder could later be restored as if it were a real backup. When a restore fails and its undo also fails, the user is sent to a folder of replaced files to sort out by hand. I want a backup to exist whole or not at all. An interrupted restore should be finished or undone on its own at the next start, with the user told which happened. If neither is possible, the program should stop rather than run on mixed data.

Today `RunBackup` gathers the copy failures and shows a warning that the backup to the target folder is incomplete, with the list of files that could not be copied. The partly filled folder stays under the backup's timestamped name. In `RunRestore`, the `RestoreStatus::PartlyRestored` case tells the user the load failed and could not be undone, points at `report.keptFolder` where the replaced files were kept, and then calls `EndWithoutClosing` so the window does not write over the files on disk. Both leave the user with something half-finished. A backup folder that looks real is a trap for a later restore, and the kept folder depends on the user putting files back correctly.

The backup side has to build the copy out of sight and give it the backup's name only once every file is in place. A same-second backup that already exists is swapped out rather than copied over file by file. The fault-injection expectations follow from this: five copy renames, plus the final rename for a new folder, or a separate swap when it is the same second. A failed copy must leave `r.target` absent and the chosen folder as it was. The only message change here is to say the backup could not be created, not that it is incomplete. For restore, I want the journal to stay on disk whenever the undo fails. The next start then reads it and either completes the load or puts the earlier data back. This is better than keeping the kept-folder approach, because recovery no longer depends on the user.

So the restore status becomes `Unfinished`. Its message no longer names a folder; it says the next start will either return to the data from before the load or complete the load. A new startup step calls `FinishInterruptedRestore` on the user folder. `None` returns quietly. `Completed` and `Undone` each give an information message, with any file errors listed through `FileErrorLines`. `Failed` shows an error and returns false, so the program quits instead of opening on a mix of old and new files. Where this step is called at startup, and what the caller does with false, still needs checking. It has to run before any data is loaded.

Tests should pin down three things. Every injected fault during a backup is reported, and it leaves either no trace or the whole new backup. A copy failure in `MakeBackup` leaves the chosen folder empty. After a failed undo, the next start restores the user folder to exactly its earlier snapshot.